Deciding whether a file is already a station WAV (16-bit PCM at 11025 Hz with the expected channel count), and where its samples start and how long they run, can only be done inside the audio file reader today. Other parts of the station, and the tests, need the same answer without opening a reader or going through ffmpeg. The check should become part of the audio module's public interface and behave exactly as it does now.

Right now `plain_wav_data` and its `WavData` result sit in the anonymous namespace of the decoding source. `AudioFileReader`'s constructor uses them to pick a direct `WavSource` over an ffmpeg decode. The function reads the RIFF/WAVE header, returns nullopt for any other format or a header it does not understand, and on success leaves the file at the data offset. That last point matters to any new caller, so the header comment should say it. I'll move `WavData` into the header, close the anonymous namespace before the function, and give it a name that says what it recognises: `station_wav_data`. The header then needs `<cstdio>` and `<optional>`. I am not writing a second header parser, because it could drift from the one the reader trusts. The body stays the same, so the reader behaves as before.

The tests need a look too. The test helper `write_wav` calls the station's own `write_wav_file`, so the writer is being checked by its own reader. It should write its header bytes itself and take a sample rate. Tests that need a file ffmpeg must convert should use it. A separate test should decode station-written mono and stereo WAVs through ffmpeg and expect the same samples back.